Since the app turns off GL rendering on purpose at startup, the web engine prints a warning on every launch that it "failed to initialize GL" and disabled hardware acceleration. This reads as a fault when it is the app's own choice. That one notice should no longer appear, and every other log message, including other hardware-acceleration warnings, should still get through.

Right now prepareRendering sets GDK_DEBUG=gl-disable and GDK_DISABLE=gl, unless the user set the toolkit's switches themselves. The engine then logs the "Disabled hardware acceleration because GTK failed to initialize GL" warning at every start. I can't stop the engine from emitting it, so I'll filter at the GLib structured-log level. I'll install a writer with g_log_set_writer_func that looks for the MESSAGE field, checks whether it starts with that exact prefix and returns G_LOG_WRITER_HANDLED if it does. Anything else goes to g_log_writer_default. I match on the prefix because the engine appends the reason, for example ": GL support disabled via GDK_DEBUG.". I only treat the field as a string when its length is -1, meaning nul-terminated, so I never read arbitrary binary field data. A broader match on "Disabled hardware acceleration" would hide real failures, so I keep the match to the full prefix.

GLib accepts a writer only once per process, so the call lives in prepareRendering, before anything logs. I'll expose quietenGlDisabledNotice in the header so a test can call it. The test must run in a forked child using the threadsafe death-test style. It should check two things. First, a message that starts with the exact prefix produces nothing on stderr except a marker line the test prints afterwards. Second, a message with a similar start but a different reason still comes out as a WARNING.